The test-only probe extension no longer fits the reworked loader. It still calls the old loading entry point, and it frees the data set's tables by hand. It relies on a side effect of the old loader to set up NumPy, and it is built by a separate script under the tests. I want the probe built alongside the package in the test-only builds and importable as `tessarin._probe`. Its `labellings` must parse and load arguments exactly as `test()` does, so the multiplicity tables the tests inspect are the ones real calls use.

Right now `labellings` declares a `DataSet` and an `Options`, calls `load_data(&d, &options, args, kwargs, false)`, packs n, samples, size_x, size_y and the two count arrays into a tuple, and then calls `free_data`. `PyInit_probe` does not import NumPy itself. It only checks `PyErr_Occurred`, trusting that data.cpp imported the C API when the library loaded. The loader has since split into a portable core (`data_set.h`) and the module's argument parsing (`call.h`), so none of those entry points fit any more.

I'll rebuild `labellings` on the same path `test()` takes. It parses into a `TestCall`, then loads into the `DataSet` with a `CancelFlag`, and returns NULL if either step fails. I'm assuming those functions leave a Python exception set on failure; that still needs a look. The data set's tables are now owned objects reached through `.get()`, so the manual free goes away. `Py_BuildValue` with `y#` copies the bytes before `d` is destroyed on return, so passing the raw pointers is fine. When n times samples is zero, the byte length is zero, and `y#` handles an empty buffer. I'd rather go through the module's own parse-and-load pair than call the core loader directly. A probe that parses arguments differently could report tables that `test()` would never build.

NumPy setup can no longer come for free, so the probe includes `numpy/arrayobject.h` itself and calls `_import_array` in its init. It defines `PY_ARRAY_UNIQUE_SYMBOL` as `tessarin_ARRAY_API`, so the argument-parsing code compiled into the same target shares that table. I still need to check that those units declare `NO_IMPORT_ARRAY` and use the same symbol. Otherwise the API pointer stays null in one of them. The module becomes `tessarin._probe`, so the init function has to be `PyInit__probe`. The build script goes away, and CMake builds the probe in the test-only configuration against the core and the parsing sources.

Tests should import `tessarin._probe` and check a few things:
- `labellings` returns n, samples, the two sizes and byte strings of n·samples uint32 each.
- Bad arguments raise the same exceptions `test()` raises.
- Repeated calls don't leak or crash now that the tables free themselves.
- The finalize and `reference_finalize` entry points still import and run.